When building a wheel, or embedding with library mode, the pre-compile checks also parse the project's pyproject.toml. A malformed or mismatched project file then fails the build before compilation starts. Project metadata errors should come from the wheel step alone, not from the pre-compile checks.

Right now checkBeforeCompiling does three things. It calls checkMainModule. Unless args.library is set, it calls checkShadowedModules. When args.wheel is set, or args.embed and args.library are both set, it also locates the active pyproject with whl::find_active_pyproject and parses it through whl::readProject using args.version. That last step ties the general builder checks to the packaging code. It also validates project metadata twice: once here, up front, and again in the wheel step, which the existing comment already says owns the reporting of missing project files. I'm dropping that block and the two packaging includes, so this function only checks module layout.

The wheel step probably still calls readProject itself, and I need to confirm that, so invalid metadata is still reported once and with its own context. A test should pin two things. First, checkBeforeCompiling no longer throws on a broken pyproject when wheel or embed+library is set. Second, the main-module and shadowing checks still fire as before.